The security menu always shows every page and action, whatever the logged-in user is allowed to do, so permission strings have no effect. Users also cannot browse the record of writes made to centrals. Blocked entries should be hidden, and a read-only write log should be reachable from the menu.

Today the constructor builds actUsuario, actGrupo, actPermissoesUsuario, actPermissoesGrupo and actVoltarClientes, puts them in the security menu and stops there. Nothing checks the session, so a restricted user sees everything. I'll add a public aplicaPermissoes(janela), called at the end of the constructor. It asks TSessaoUsuario::permite for each page action's objectName. The "Clientes" action is keyed on "actClientes". Sair is disabled rather than hidden, because it belongs to the main window. The header's btnSeguranca is hidden when none of the four pages stays visible, but only when the button is not parented to the window itself. That branch hides it already. The header comment says nothing is hidden without a log-in, which probably depends on how permite treats an empty session. That still needs a look.

For the write log I'll add actRegistroGravacoes. It opens a modal TJanelaRegistroGravacoes and passes the distinct client names from comp.vtblCliente(), with duplicates dropped. It is not in the gated list yet. A test should log in with a permission string that blocks some leaves and check which actions are visible, whether actSair is enabled, and whether the security button is visible. It should also check that no log-in leaves everything visible.